Round-up animals can end up inside a solid prop, because they were placed there, pushed in by a vehicle, or walked in. Once inside, they stay stuck. Each idle step, an animal found inside a solid prop should be moved out to a free spot, and that spot should count as its last accepted position.

Today `DRoundUp::OnIdle` returns early through `TLVComplex_Object::OnIdle` when the animal is caught. Otherwise it runs `Dweeble::OnIdle`, keeps its back turned to `bumpingVehicle_` while bumped, and clears the bump when the timer elapses. Nothing in that path checks whether the ground position now lies inside a solid prop. A bump or a bad placement can therefore leave the animal embedded there. Its last accepted position may also be a spot inside the prop, so a later reset probably puts it back in the same place.

I'll add a private `LeaveSolid` and call it right after the `Dweeble` step, before the turn-back. It asks the character world's `FindWayOut` for the whole ground position. If it gets a point, it snaps there and calls `TakeLastPosition` so the free spot becomes the new accepted one. It does nothing when there is no world, when `GetWorldChecks` is off, or when no way out is found. Caught animals never reach it. I still need to check what `FindWayOut` returns when the point is already free. A test should place an animal inside a solid prop and confirm that one idle step moves it out and records that spot as its last position. It should also confirm that a free animal does not move.